When a cache holds an item whose own name is longer than this system allows, extraction has no clear way to say so. The only length check is on the whole path, so the item is probably either refused with the wrong reason or only fails when writing starts. Worse, in a salvage run, any item refused for its name or path ends the whole run, when it could simply be named and skipped. I want such names refused up front with "its name is longer than this system takes". In a salvage, I want an item refused for its name or path to be left out, together with everything inside it, and the run to go on.

Today `FolderNames::admit` gives three verdicts: same name, unsafe name, or written. `TreePlan::check` turns these into a refusal. Only for a written name does it compare `item.path.size()` against `destination_.longestPath()`. Nothing looks at the length of a single name component, and many systems cap that separately from the path. In the extraction, a failed check goes straight to `cannotCreate`, even in a salvage. Besides damaged folders, passed to `leaveOutFolder`, the only items a salvage skips are files the cache does not hold whole. `TreeExtraction` tracks those in its own `leftOut_` vector, which exists only when salvaging.

The first part of the fix is a new verdict in `admit`, checked after the safety check so an unsafe name still reports as unsafe. The key is inserted before either check, as it is now, so a too-long name still claims its spelling in the folder. I rely on a `platform::fitsAsName`; I need to confirm it exists and uses the same spelling `nameKey` and `isSafeName` see. `check` maps the new verdict to a new refusal. The extraction gets matching text for it. A helper in the plan should say whether a refusal is about the name or path alone and not about something already on disk. A salvage can skip those items; a file or folder in the way still stops it.

Leaving out a folder is harder than leaving out a file. Everything below it must be skipped too. Nothing under it can be written, and its children would only pile up refusals of their own. One option is to keep the flag in `TreeExtraction` and test it in every visit callback. But then every pass must repeat that test, and the walk still descends the whole subtree. I would rather move the left-out state into `TreePlan`, so every `forEach` pass honours it. The extraction's file shortfall then also calls `plan_.leaveOut`, and its own vector goes away.

To skip a subtree, the visit needs a third answer besides go on and stop. I'll add a `Walk` enum of on, past and stop to the tree walk. `asWalk` lets existing bool visitors keep working, and `walkDirectory` does not descend on past. `enter` returns a `Walk`. An item whose parent open folder is left out is marked left out too. A left-out item is not handed to `visit`, but a left-out folder is still pushed onto `openFolders_` with its flag, so anything below it inherits that flag. This matters for items reached through trails, where a named step can sit under a folder that is already left out. It also covers a leftover walk that still reaches a deeper item. `forEach` only walks below a named folder when `enter` answers on. In `walkBelow`, `going` now turns false only on stop, so past is not mistaken for the end of the walk. Depth 0 has no parent to inherit from, so it only uses its own flag.

`leftOut_` is sized by `archive.itemCount()` in the constructor, next to `alreadyThere_`, so a run that is not a salvage carries it too. That is cheap, and a bit is never set there.

Tests should pin down several things. A name over the component limit gets the new refusal and message, while an unsafe over-long name still reads as unsafe. A path that is too long with short names still reads as too long. In a salvage, a folder refused for its name is named once, and neither it nor anything inside it is visited by the check or write passes, while its siblings are still written. Outside a salvage, the same tree still ends the run. Files the cache does not hold whole are still left out of a salvage through the plan. A walk whose visitor returns bools behaves as before.